Every message a scale sends makes the results server open Manager.mdb to find the scale's manager. The store worker then opens Manager.mdb again, once per report, to fill in the scale's name. The door keeps its own separate list of registered addresses. That is a lot of database work per message, and the door and the message handling can disagree about whether a scale is registered. The server should read the register once and use that one answer for admitting connections, identifying scales and naming them in stored reports. The answer should still follow changes to Manager.mdb within a bounded time.

Today the door and FindMakingRoom ask m_register, a CRegisteredAddresses built on kManagerDatabase, whether an address is registered. OnServerReceive follows a different path: IdentifyScale opens kManagerDatabase through m_dao, runs ScaleManagerSql(ip) with SelectQuiet, closes the database and takes the first column as mgId. Later the store worker's LookUp opens batch.managerPath and runs ScaleNameSql(row.ip) for the scale name, ignoring any error from it. So one report costs two trips to Manager.mdb. These trips run on top of the door's own reads, and the door and IdentifyScale each hold their own view of the register.

The cause is that the register only ever held addresses, so everything else about a scale had to be fetched per message. I will replace it with a register of whole scales, CRegisteredScales. It reads ip, mg_id and scale_name for every row in one query, RegisteredScalesSql. The door and FindMakingRoom call Admits in place of Contains, and IdentifyScale calls Find(ip, scale, error), which returns the same CCheckedDaoHelper::Lookup as before. That keeps the Failed branch, with ShowCause(CauseKind::Lookup, …), and the unregistered branch unchanged. I could instead have kept the per-ip SQL and cached its results. That would leave two registers that can drift apart, which is the same problem I have now in a new form. One register answering both the door and each message is the simpler thing to reason about.

IdentifyScale now fills a RegisteredScale instead of a bare CString. The administrator rule stays as it is: under m_userLock, an empty mgId, or m_strUserId equal to kAdministratorId, gives kAdministratorId. This now applies to scale.mgId. OnDataRequest still only needs scale.mgId. OnResultReport takes the whole scale so it can set row.scaleName along with row.mgId at the time the report arrives.

The store side gets simpler. StoreBatch no longer needs managerPath, and StartStore stops setting it. LookUp only looks up the item name and, if that succeeds, the POS code in the server database, which is the same ordering as before. The StoreItem comment should say that only the item name and POS code are filled in there. ScaleManagerSql, ScaleAddressesSql and ScaleNameSql all go away in favour of the single query. I still need to check whether anything else calls them. The header switches from registered_addresses.h to registered_scales.h. It probably also needs address_counts.h directly for the door's counts.

There are edge cases. A scale added to or removed from Manager.mdb should be seen after at most a refresh period, not immediately, which is the trade for not reading per message. The register's reads are timed by a steady clock, so I expose SetRegisterClock, to be called before the start, and it forwards to m_register.SetClock. A failed read must still show up as a lookup failure rather than as "unregistered". The scale name now comes with the identification instead of being fetched afterwards with its error ignored. A report from a scale whose row has an empty name simply stores an empty name.

The tests need to see register changes without waiting out real time. The fixture's clock adds s_registerChanges times kRegisterRefresh to the steady clock now. Each write to kManagerDatabase increments that counter, so the next read refreshes. The tests should pin down several things. A stored report carries the name "Front" and manager m1 for 127.0.0.1. A scale removed from or added to Manager.mdb after start is refused or answered accordingly. An empty mg_id, or an administrator login, yields the administrator's id. The door and the message path agree about the same address.